The results list tells a person too little. A written picture's row does not say where the file went or whether it has enough pixels to print sharply at the chosen size. A failed row says only "Failed to open" or "Failed to write". The reader's raw message, such as "JPEG: Not a JPEG file", never reaches the person, and nothing puts it in plain words. A picture that has disappeared since it was chosen should also show clearly as failed to open. Each row needs a readable explanation, a print-resolution figure, and a warning when a print may look soft.

Today `FormatResultsRow` turns an `ItemResult` into eight cells: name, the measured and target sizes, and either numbers or a two-cell failure phrase such as "Failed" / "to open". The failure detail string the reader produced is carried in `result.failure->detail` but is not used. The Unreadable case's sample detail, "not a GIF, JPEG or PNG name", was therefore never visible anywhere. Now that details will reach people, I am rewording that sample so it reads like something a person could see. The row itself should still come out as "Failed" / "to open".

I want the explanation kept out of the eight cells, so the list and the command-line table keep their shape. The plan is a separate `NoteFor` returning a `RowNote` with a `detail` string, meant for a tooltip, and a `lowResolution` flag. Print density gets its own formatter, `FormatDotsPerInch`, so the command-line table can add a "dpi" column after the eight and the window can colour a row. A written result reads "Written to <output>". If `dotsPerInch` is positive, a second line follows: "<n> dpi at this print size". Below `kLowDotsPerInch` that line gains a warning that the print may look soft. The cases pin the boundary: 150 is fine and 149 is low, so the comparison is a strict less-than. A `dotsPerInch` of 0 means the density is unknown. In that case the note stops after the output path, the dpi cell is empty, and the row is not flagged.

Failures get a lead chosen by kind: "Could not be opened: ", "Too large to resize: " or "Could not be written: ". The detail follows, passed through a small prefix table that swaps known reader messages for plain words and keeps the reader's own text in parentheses. When the detail is exactly the prefix, as with "not a regular file", no parentheses are added, since they would repeat it. A write failure such as a full disk is not in the table and passes through unchanged. Kept results say "Left as it was: …", and skipped ones get no note.

For a picture that has vanished, I am adding a `MissingPicture(path)` builder. It gives a Failed outcome with an Open failure during Reading, names the row by filename, and words the detail as "the picture is gone: <path> (<strerror(ENOENT)>)". The test expects "No such file or directory". That is the usual text for ENOENT, though it probably depends on the C library. The window and the CLI also need updating: the CLI gets a dpi column, with left alignment moving to columns past the dpi one, plus a stderr line naming the soft pictures. The window needs tooltips, the missing-picture row, and its own tests.

The tests should cover each outcome's whole tooltip string, not fragments, so the wording is pinned. They should include the 150/149 boundary, density 0 giving an empty cell and no second line, the prefix rewording with and without a trailing reader message, a write failure passed through, and the gone picture. A separate check should confirm that `MissingPicture` formats as "gone.jpg", "Failed", "to open" with the remaining cells empty.